The window's state is described twice: once for the automation catalog and dispatcher, and once for the context menus. The two copies are filled separately and can disagree. The catalog takes "is this folder a favourite" and "is the clipboard empty" as flags that something else sets. The menu works out whether the folder can be removed from favourites from the actual favourites list. Automation and the right-click menu should describe the same window state and reach the same answers, and a new fact should only need adding in one place.

Right now the catalog header declares its own `CatalogFacts` struct. It holds the folder, entries, Trash state, clipboard and templates, plus places, records, retry controls, nearby status, sharing, remote facts and key names. It also declares `read_templates` and `read_folder_metadata`, which fill that struct's template fields and its readable and is-directory fields. The context menu code takes a separate `MenuFacts`, which has `current_folder`, `focused`, `selected` and a list of `FavouriteFact`. So the two surfaces look at the same window through two structs that are populated independently.

The clearest drift is favourites. The menu decides removability from the list: any favourite that is not `is_home` and is `favorites::same_folder` as the current folder. The catalog instead reads a `folder_is_favourite` bool, which whoever builds the facts has to compute, and nothing ties it to the menu's rule. The clipboard is similar: `clipboard_empty` is a derived flag rather than the underlying count. I want one facts type in its own header, shared by both. Derived answers should become small functions over that type, such as `folder_is_favourite(facts)` and `folder_is_removable_favourite(facts)`, instead of stored bools. The catalog would then test `clipboard_size > 0` for Paste.

I could keep two structs and add a converter, or nest one inside the other. Either way the duplicated fields and the separate computation of flags like favourite-ness would remain. A single struct removes that, and it puts the disk-reading helpers next to the type they fill instead of in the catalog. So `read_templates` and `read_folder_metadata` leave this header, and the catalog source no longer needs `<sys/stat.h>` and `<cerrno>`. The `remote_guard.h` include is replaced by the new facts header, which presumably brings in the remote facts the struct still carries. I should check that nothing else relied on this header for `RemoteFacts`.

The edge cases need care. The catalog's Add/Remove choice and the menu's Remove entry may not treat the home favourite the same way, so I need to check which rule each derived function applies and not merge them blindly. The menu's `current_folder` becomes the shared `folder`, so the Remove from Favourites payload now takes the folder from there. The folder readable and is-directory defaults should stay true, so a freshly built facts object behaves as before. Every `CatalogFacts` and `MenuFacts` signature has to change: `build_listing`, `lookup_resource`, `folder_resource`, `find_record`, `retry_resources`, `folder_action` and the menu builders. All callers that populate facts need to move to the new type and stop setting the removed flags.

Tests need adjusting and should pin down the new semantics. The optional-folder-actions test should make the folder a favourite by putting an entry for "/data/folder" into `favourites`, not by flipping a flag, and then check that remove-favorite appears. The Paste test should use `clipboard_size` 0 and 1 and still expect the "clipboard_empty" code and the "Copy or cut files before pasting" text when unavailable. Menu tests should confirm that Remove from Favourites still targets the folder on view.